The handover test no longer builds against the project's new source layout. The headers it needs are being split into a core part (the handover logic) and a GUI part (the licence window and the mail handover), but the test still includes them by their old flat paths. It needs to include them from their new places so the suite compiles again. The test should also follow the project's formatter style, so later edits are not buried in whitespace noise. What the test checks, and its data rows, must stay exactly the same.

At present the test pulls in "app/LicenceWindow.h", "handover/Handover.h" and "handover/MailHandover.h" as flat paths. The handover header is interface-free logic and moves under core, while the licence window and the mail handover, which talk to the desktop, move under gui. Once those directories are the only place the headers live, the flat includes no longer resolve. The other test files that move with this one have the same problem with their LicenceLine, TextRules, dialog and window headers, so they all need the same treatment at the same time.

I will fix the paths themselves and not add the old subdirectories back to the include search path. Extra search roots would hide the split and let a core file quietly reach into GUI headers. A full prefix makes it clear at each include which side a dependency comes from. With the prefixes in place, the project includes sort into a clear order: core first, then gui, then support/LicenceWindowTest.h. I am leaving support/Controls.h and support/TestDoubles.h in their own block at the top, as they are now.

While I am in the file, I am letting the project's formatter settle the layout. The one-line cleanup() body becomes a braced body over several lines. In mailClientGetsOneArgument_data, each row with two plain literals gets its second value on its own continuation line, lined up under the first <<. The non-ASCII row and the long row stay on one line each. I need to be sure this is layout only. Each value in a row is its own operand of <<, so breaking lines between them cannot merge adjacent literals into one string. The empty, quoted and tab-laden values, such as " \t a@b.example \t " and "a\tb  c", must keep their inner whitespace exactly, because the test is about how that text reaches the mail client.

The comment about starts that hold more than one argument, and the rows after it, I am not changing. start() and init() keep their bodies. The licence fixture that init() writes stays as it is.

There is no new behaviour to test here. The checks that matter are that the suite compiles against the new layout, and that every data row of mailClientGetsOneArgument, and of the other data-driven tests reformatted with it, still produces the same row names and values. So the test results should match the results from before the move. I will also check that nothing in the build still lists the old flat include roots for these tests.